When a writer changes only a few records, the index cache stops helping. Any slot that becomes occupied or free counts as a change to every column's lookup index. After that, the cached columns no longer count as current, and the cache has to be written again in full at close or is not used at all. A later open then rebuilds its column indexes by reading the records. Small edits should keep the cache usable. Only a record move or a capacity change should need a full rewrite, and a killed writer must still leave no stale description of the table.

Today `unindexSlot`, `indexSlot`, `rekeyColumnIndexes` and `resizeColumnIndexes` all set one flag, `slots_moved_`. The header also keeps `columns_written_` per column. Together these can only say "something changed since open," with no record of which slots changed. So a single insert or delete is treated like a compaction. I want to split the two cases. Moving records and changing the capacity really do change every slot's meaning, and only a whole cache can carry that. Those two keep setting a flag, now `whole_cache_`. A plain status or field change touches one slot. That slot can go in a set, `touched_`, kept alongside the slot index, and be written at close as a small delta beside the cache. Close then picks between `saveIndexDelta` and `saveWholeIndexCache`. `cachedColumnCurrent` can treat a column as current when the cache plus the touched slots describe it.

Because of that, `indexSlot` and `unindexSlot` stop marking anything. The touched slots are probably best recorded where statuses and fields are actually written, such as `putStatus` and the field writers, and that still needs a look. `noteColumnWritten` and `columns_written_` go away. In `lookupIndex`, the reset before `loadCachedColumn` looks redundant because the fallback resets anyway. I still need to confirm that `loadCachedColumn` sizes the index itself, now that it has to apply touched slots on top of the cached column.

For crash safety, the delta becomes what validates the cache file. The writer removes the delta before its first write, so a killed writer leaves no delta and the cache is ignored. The kill test should check that the delta path is gone and that answers still match the truth. Other tests should cover a few edits reopening with the cache still used, and a sort or resize forcing a whole rewrite.